The source tree's formatting has drifted from the project's clang-format style. There are stray blank lines, calls and signatures wrapped at a narrower width than the configured limit, and includes out of order. The whole tree should be brought back into line so formatting checks pass and later diffs show only real changes.

In the test support file, the formatting no longer matches what the formatter produces. There is an extra blank line after the first include. In the TempDir destructor, the std::filesystem::permissions call is wrapped across two lines when it would fit on one. fixture_path is written as a three-line body that the configured style collapses into a single-line function. None of this changes behaviour. The permissions call still adds owner_all with perm_options::add and ignores errors, and fixture_path still joins ZLT_FIXTURE_DIR with the name.

I will rerun the formatter over the whole tree rather than fixing this file by hand. Other files show the same drift: mine_one_block, explorer_response and write_json are wrapped too early, an include order is off, and a member-pointer type needs spacing. Doing it all in one pass keeps the tree consistent. The existing build and tests should pass unchanged, because only whitespace and layout move. The one thing worth checking is that the include reorder in the RPC header still compiles.